When a second-generation gimbal is detected, the application has no console to open for it. Only first-generation devices get a parameter window. Second-generation devices should get their own console, which opens when the device is recognised and closes its port when the window is closed, the same way the first-generation console does.

Today main builds a WindowRoutes value and fills only firstGeneration. That route creates a ParamWindow for the port and type code and marks it WA_DeleteOnClose, so closing the window destroys it and closes its port. WindowRoutes probably already has a secondGeneration slot, or is about to get one. Left empty, it means a second-generation device either opens nothing or falls through some other way, and the start window needs a look to confirm which. The new AutoturnWindow console is the thing to open for these devices.

I am wiring the route the same way as the first-generation one, as a lambda taking the port and the code and returning an AutoturnWindow with WA_DeleteOnClose. Without that attribute the port would stay open after the user closes the console. The tests are the place to pin down that opening a Gen2 device reaches the new console and that closing it releases the port.